Laying out a card measures the printer by switching it to the card's paper and orientation, and leaves it that way. Opening or reading a landscape card therefore turns a portrait printer, and the reverse. Measuring should leave the printer's orientation and paper as they were.

Today TCardPage's static GetPrinterPageSize calls SetPrinterPaper, which sets the shared Printer() to the card's paper and orientation. GetPrinterMargins then combines that page size with GetPrinterOffset and the paper size. Each margin is clamped at 0. TCard::LayoutPage calls GetPrinterMargins, and the TCard constructor lays out its first page, so creating or reading a card quietly changes the user's printer. The cause is that measuring and configuring are one step. I'll move the measurement out of TCardPage into a separate routine. It takes the printer, paper and orientation and returns a page value with paper size, printable size, offset and margins. It measures without keeping the change on the printer. TCard gets a PrinterPage helper and an overload of LayoutPage that takes a measured page. That lets LayoutPages measure once instead of once per page.

The clamping of margins at 0 has to carry over. Callers of the removed statics, and the includes of Card.cpp, need a look. Tests should check Letter in both orientations, A4 (whose right margin is 26) and Envelope 10 landscape. After each measurement the printer should still be portrait on Letter, and laying out each layout should keep either orientation.